Today, if the idiom notebook cannot be opened, or a clearing fails to be recorded (a full disk, say, or a folder that could not be made), the notebook stops recording for the rest of the game, even after the trouble has passed. The notebook should try again at later clearings, say once when it fails, and say when it records again. A notice raised during a turn should not be covered at once by that turn's explanation.

Today NotebookKeeper opens the notebook once, in its constructor, using the folder it is given and today's date from clock_. If the opening yields no database, nothing ever retries. In Cleared, the first failing Record resets database_ and tells the player "本次游戏不再记录", so a single passing failure ends recording for the whole run. I want the keeper to remember folder_ and to open the notebook through a small Open helper that both the constructor and a new Reopen can call. Cleared tries Reopen whenever database_ is missing. Reopen stays quiet while the notebook still cannot be opened. When it succeeds, it tells either the opening's own notice or a message saying the notebook works again. A failing Record no longer drops the database. Instead a recordFailing_ flag makes sure the failure is told only once and the first later success is told too. The failure message must now say that this idiom was not written down.

I keep Recording() as a separate check, so a notebook kept only for reading still does not record. On the window side, TellNotice needs to remember the last notice and show it again after the turn plays, because the turn's explanation would otherwise cover it. Tests should pin three things: a failure is told once across several failing clearings, the return is told once, and a notebook that fails to open is opened at a later clearing.